The golden render tests check single drum hits only through the kit's sample-by-sample tick. The audio callback, though, calls the kit's block render. That path is about to render the voices side by side on vector lanes, with an SSE2 path and, on processors that have it, an AVX2 path. Nothing would then prove that block rendering gives the same samples as ticking. I want every golden hit checked against the same stored expectations on each route: tick by tick, in blocks on SSE2, and in blocks on AVX2 where the CPU supports it.

Today `renderHit` builds a fresh kit, sets the parameters and strikes one drum at velocity 100. It then calls `kit.tick()` once per sample and sends `noteOff` at `releaseAt`. The stored checksums, samples, peak, decay and pitch checks therefore only cover the tick path. `renderBlock` is about to stop looping over `tick()` and will hand the whole block to a lanes object. That object has its own SSE2 and AVX2 renderers, so the golden data needs to cover it too. A mismatch there would reach users through the callback and never show in the current tests.

Calling `renderBlock` is not enough, because of what the lanes do under `Path::AUTOMATIC`. When between one and three voices are sounding on SSE2, or exactly one on AVX2, they fall back to summing each voice's `nextSample()` one by one. A golden hit sounds exactly one voice, so in automatic mode the vector code would never run while the hit sounds. I therefore force the path per route with `ZorvDrumLanes::choosePath`. That choice is a process-wide atomic, so I set it back to `AUTOMATIC` once the render is done, to keep it from leaking into other tests. The AVX2 route only makes sense where `avx2Supported()` is true. I put the list of routes in a small `routes()` helper, so machines without AVX2 still run tick and SSE2.

The block route should look like the audio callback: blocks of 256 frames. A note-off cannot land in the middle of a block, so a block that would cross `releaseAt` is cut there. The note-off is then sent at the start of the next block, on exactly the same sample as in the tick route. The last block is cut short when fewer than 256 frames remain before `length`. For the unbent tone, `releaseAt` is -1: the `i < releaseAt` test is never true and `i == releaseAt` never matches, so no note-off is sent and the blocks stay whole. I write the loop so the tick route is the same loop with one frame per step. The tick result goes through the same float buffer, which keeps every route on one code path into `out`. Block samples are floats anyway. The kit's sum is probably float-precise already, but I still need to confirm the stored golden numbers hold after that rounding.

The tests loop over drum and route together, with `n` running to five times the number of routes. That keeps the body flat and compares every route against the same `golden::defaultHit` or `golden::secondHit`. A `SCOPED_TRACE` naming the drum and route index makes a failure point at the path that broke. The unbent-tone test renders once per route against `golden::unbentTone`. Its zero-crossing pitch measurement then runs on the last render kept.

Beyond this file, the kit needs the lanes object, created in the constructor and freed in the destructor. `renderBlock` has to return early at zero frames and keep `lastFrame_` equal to the block's final sample. `ZorvDrum` needs to befriend the lanes so they can load and store its private state, and copying a voice becomes deleted. A benchmark for the block render on each path, next to a scalar five-voice reference, would show whether the lanes pay for themselves.

What the test has to pin down is that each route, not just the tick route, reproduces the stored expectations sample for sample: checksum, chosen samples, decay to silence after release and the 83.55 Hz pitch. A lane that mishandles a refresh boundary, a note-off at a block edge or the idle padding lanes would then fail by name.